When a container holds two names that differ only in letter case, such as A.txt and a.txt in one folder, splitting it into a folder that already has a.txt goes wrong on Linux. The first stored name, A.txt, matches the existing a.txt ignoring case, so the upper-case file's content takes over a.txt. The real a.txt then finds its own file already taken. An existing file whose name a stored name spells exactly should go to that stored name, whatever order the names come in. Every stored name should end up as its own file.

In resolveTargets, each stored name is turned into a target path: the folder's path plus the file's name when m_intoFolder is set, otherwise the stored name itself. The target inside the host folder then comes from folder.names.match(fileName), which matches an existing file ignoring letter case and falls back to fileName. If that target is already in folder.taken, the code falls back to the file's own spelling, and if that is also taken it goes down a further path. The trouble is order. With A.txt stored before a.txt and a.txt already on disk, A.txt claims the existing a.txt as its case-insensitive match. Then a.txt, the name that spells it exactly, finds it taken. Its content probably ends up in the wrong place, or the split is refused.

The rule I want: an existing file that some stored name spells exactly belongs to that name. So when the match differs from fileName, I check whether the matched spelling, joined to the same folder prefix, equals any stored name's target. If it does, this name is written under its own spelling instead. Case-insensitive replacement then only happens for a file that no stored name spells, which keeps the old behaviour for A.TXT. To make the check I pull the file-name and target computations into small lambdas, fileNameOf and targetOf, so the loop and the lookup build paths the same way. The set of all targets is filled lazily, the first time a case-different match turns up, because that is rare and most splits never pay for it. The comparison is exact and case-sensitive, which is the point. The set can't stay empty once filled, since the current file is always in it.

The test should run the two-name container against three existing files: A.TXT, which the first name replaces with a.txt written beside it; a.txt, which the lower-case name keeps while A.txt is written beside it; and A.txt, an exact match. Each case should check both the names on disk and each file's content.